The main window has no Window menu. With several project windows open there is no way to cascade or tile them, no list that shows which windows are open and which one is active, and no way to close them all at once. Ctrl+F6 moves forward through the windows, but nothing moves backward. Add a Window menu with the following:

- Cascade and Tile.
- Next (Ctrl+F6) and Previous (Ctrl+Shift+F6).
- Close All, which asks the same save questions as closing the main window. If a save is cancelled or fails, every window stays open.
- A numbered list of the open windows with the active one checked.

These commands should be disabled while no project windows are open.

Right now the main form creates an unnamed Ctrl+F4 action that closes the active subwindow and an unnamed Ctrl+F6 action wired to MdiClient::activateNextSubWindow. Neither has a menu entry. There is nothing for going backward, arranging the windows, or closing them all. The menu bar holds File, Licenses and Help, so the new Window menu goes between Licenses and Help. The menu-bar test has to change to expect four menus.

I will build the five commands (Cascade, Tile, Next, Previous, Close All) the same way the licence actions are built. Each is a named QAction with a window-scoped shortcut, starts disabled, and calls a TFormMain handler. I will remove the bare Ctrl+F6 action so the key is not bound twice; Next takes it over. Ctrl+F4 stays where it is. ActionWindowUpdate goes into the same deferred update in followActiveProjectWindow that already refreshes the save and licence actions. That way the commands enable and disable as subwindows are activated and closed. Previous needs activatePreviousSubWindow on MdiClient, and cascading should keep the active window in front. Both belong in MdiClient's own tests. A minimized window is still a switch target; a hidden one is not.

Close All is the part that needs care. I could just call close on each subwindow. That would ask about one window, then the next, and if the user cancels halfway, some windows would already be gone. It should ask exactly what closing the main window asks: go through every dirty window first, and if any save is cancelled or fails, leave all of them open. Only after every question is answered does it close them all. That includes windows whose answer was "No", and those must not be asked a second time when their own close handler runs. The best approach is probably to share the main window's close-query path instead of writing a second copy.

The numbered window list gets rebuilt each time the menu is about to show. The old items are kept in m_windowListItems and deleted first, so opening the menu repeatedly does not pile up entries. Each entry is "&N" followed by the window title, and the entry for the active window is checked. Ampersands in a file name have to be doubled, otherwise "a&b.lpj" turns into a mnemonic. Triggering an entry activates that subwindow.

The test for Close All opens a dirty project from a file, a new project with a company name, and an empty new project. The first run answers Yes, cancels the save dialog for the unsaved one, then Yes and Ok. I expect all three windows to still be there with no prompt left pending. The second run answers No to the one remaining question. I expect that to be the only text asked, zero windows afterward, the file still holding "One changed" from the earlier save, and Close All, Tile, Cascade and Next all disabled.

The menu test uses a file named "a&b.lpj" and expects "&1 a&&b.lpj License Project" followed by a checked "&2 License File Properties". It shows the menu a second time and expects the count to stay at two. It triggers "&1" and expects the first window to become active. Then it checks that Ctrl+F6 and Ctrl+Shift+F6 switch windows, and that Ctrl+Tab inside a line edit does not.